The toast and loading-indicator helpers take a screen by reference. Callers such as asynchronous network callbacks, which may only hold a guarded pointer, cannot use them safely. The helpers should accept a possibly-null screen and do nothing when there isn't one. Hiding the indicator should not force an unloaded screen to build its view. The centring check should compare windows directly.

Today showToast, showLoadingToast and hideLoadingToast take a ui::ViewController& and call view() right away. Much of the sign-in code holds the screen through a QPointer inside a reply callback, and by the time the reply arrives the screen may be gone. A reference cannot express that, so every caller has to dereference and check first. I'm switching all three to take a pointer and return early on null. hideLoadingToast also checks isViewLoaded(), because calling view() on a screen whose view was never loaded would probably build it just to hide an indicator that cannot be there.

For centring, the current code asks whether the key window isAncestorOf the view. I'd rather compare ui::Window::forWidget(view) with the key window, which states the intent directly. When the check fails, the fallback point stays the screen-centre offset by 64. Every caller that passes a reference needs to pass a pointer instead, and that still needs a sweep. Tests should cover three cases: a null screen is a no-op for all three helpers, hiding on an unloaded screen does not load its view, and a view inside the key window centres on that window.